The colour quantisation source and its header are not laid out the way the project's formatter lays them out. The import palette table is hand-aligned four entries per row. Some long statements run past the line limit, while some declarations are split by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would make a formatting check fail. I want both files to match the formatter's output exactly, so that running it changes nothing. Behaviour, the palette values and every signature must stay as they are.

I want to bring the quantiser source and its header in line with the formatter's output. The code itself needs no change. `importPalette` holds its sixteen `Rgb` entries hand-packed four per row, in padded columns. Its initializer ends with a trailing comma, and with that comma the formatter puts one element per line. The entries are the eight Off/On colours followed by the eight Off/BrightOn ones. They must keep exactly that order, because `NearestImportColour` and anything indexing the palette probably depend on the positions.

In `SplitInkCount`, the `diff` expression in the inner channel loop sits deeply indented and runs too long. In `QuantiseCell`, the two `DistributeInk` calls for `perQuadrant` and `perBlock` are also too long for the formatter's settings. In each of these three places, the fix I want is the formatter's own choice: break after the `=` and put the right-hand side on a continuation line. I don't want to break between the arguments. The expressions and argument orders stay exactly as written.

The header goes the other way. `DistributeInk` and `SplitInkCount` are declared with their parameter lists hand-wrapped and aligned. The formatter joins each onto a single line, so I accept that rather than adding manual wrapping it would only undo. I don't want to tune formatter options or add suppression comments to keep the old layout. Taking the tool's output as it is means the next run over these files finds nothing to change. Only the layout differs in both files, so no callers or other code need updating.

No new test is needed, since nothing in the behaviour changes. The existing quantisation tests should still pass, and the build should produce the same results. The check that matters is that running the formatter over both files now reports no changes. I'll also check by eye that the palette still has sixteen entries in the same order, because that table is the one place where a reflow could silently move a value.